The self-test checker runs a headless self-test once and fails the test whenever the figures miss their conditions. On CI virtual machines the host sometimes takes the processor away for milliseconds. Any real-time program then misses deadlines, so the self-tests report underruns and CI fails on noise that has nothing to do with the code. The checker should notice when the machine itself stalled during a run and give that run another try. If every attempt stalls and the runs keep missing deadlines, it should report the test as skipped instead of failed. Genuine failures must still fail, and tests that are expected to fail a check need a way to opt out of retries.

Today `main` does everything in one pass. It prepares a home, runs the program, prints the exit status and wall time, parses the JSON report, evaluates every condition, removes the home and returns 0 or 1. Nothing in that pass knows whether the machine was healthy while the program ran. So an underrun count that breaches `--below` or `--within` looks exactly like a regression. What I need is evidence, gathered during the run, that the machine was stalled, and a retry policy that acts on it.

For the evidence I'll start a watcher thread around `runProgram`. It asks for SCHED_FIFO priority 1, sleeps to absolute 1 ms deadlines on CLOCK_MONOTONIC, and records the largest lateness it sees. Ordinary load can't hold back a real-time thread for long, but a host descheduling the vCPU can. If the priority request is refused it keeps running at normal priority, which makes it more likely to report hold-ups. After a long stall I move the next deadline forward so the thread doesn't fire a burst of catch-up wake-ups. It's an RAII class, so the thread is stopped and joined once the run returns. I'm not trying to parse hypervisor steal time, which wouldn't exist on every platform. Measuring wake-up lateness directly answers the question that matters: would a real-time thread have missed its deadline?

The single-run body becomes `judgedRun`, which returns a small `Run` struct. A failed run is excusable only when all of these hold. The hold-up reached `kHeldUpMs` (3 ms). The report was read and parsed. The status is either the expected one or 1, which is how a self-test ends when its own checks fail. A crash by signal, a time-out or a missing report points to the program, not the machine, so none of those is excused. I also record `underran` whenever a failed condition's pointer contains "underrun". That substring match is crude, but those are the figures that directly show missed deadlines.

`main` then loops up to `kRuns`, which is 3. A pass, a failure that isn't excusable, or `--once` ends the loop immediately with PASSED or FAILED. Otherwise it prints that the run was held up and starts the next one. If the last attempt was still excusable, the outcome depends on `underran`. With an underrun it prints NOT JUDGED and returns 77, which ctest counts as skipped if the test has SKIP_RETURN_CODE set. I need to check the CMake side sets that property, or the 77 will read as a failure. Without an underrun the failure stands, because any other persistent failure belongs to the program.

`--once` exists for tests that deliberately expect a failed check. Retrying those only wastes time, and they could end up as 77 instead of the failure they assert. Those test registrations will need the flag added. The per-run status line now also reports the hold-up, and I flush stdout after it so the spawned program's output and ours stay in order across repeated runs. The header comment and usage line have to describe the new behaviour.

Testing this is awkward because the hold-up can't be forced. The checks I can pin down are these. A passing run prints the hold-up figure and returns 0 after one attempt. With `--once`, a failing condition returns 1 even if a hold-up was measured. A missing report or a wrong exit status with no hold-up fails at once. Only the retry path and the 77 path depend on the host, and I'd confirm those by reading CI logs for the "held this run up" lines.